Crawl state lives in one process-wide object that is reset between runs. Its locks are globals, and results reach the front end as portions handed to a window. So a second crawl cannot run beside the first, and the command-line tool has to pretend to be a main window. Each crawl should own its own state, built from its start parameters, so that several crawls can run at once.

Today CSitemapData is default-constructed and cleared by Reset() between crawls. Reset() clears host and origin, both boost result maps, the stores and the counters, and it sets readGeneration to shownGeneration and clears the busy flag. The settings are filled in field by field: notifyWindow, maxDepth, threadCount, forbiddenExtensions and rules. The locks that guard host, counters and pending results are globals, reached through CrawlSync. All of that ties the object to one crawl at a time and to a window-message hand-over.

I want the constructor to take the CrawlStartParams and keep them as a const member. It also seeds the PatternFilter's include and exclude sets from those params, creates the stores, and stamps lastHandOver with steady_clock::now(). The origin scheme still defaults to "http". Once each crawl gets a fresh object, Reset() and MakeResultMap have no purpose, so both go away. The locks move onto the object as shared_mutex members. CSitemapControl then takes its params and a result consumer, and reads its locks through data_. A test should check that a new object's patterns match the params, that its scheme is "http", and that its counters are zero.